The `DefaultFor` helper in the `DesktopRegistration` test fixture has a shell command call wrapped in a way that does not match the project's formatter style. The wrapping should be brought into line with it so formatting checks pass. Behaviour must not change.

`DefaultFor` calls `RunShell` with one command. The command clears `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID`, then runs `xdg-mime query default` for the given type. Right now the argument begins on the same line as `RunShell(` and the continuation string is indented by hand. This is probably not what clang-format produces, so a format check or a later reformat would flag or churn this line.

I will rewrap the call the way the formatter would. The argument moves to its own line after `RunShell(`, the adjacent literals line up under each other, and `type` breaks onto its own line. The string content and the concatenation stay exactly the same, and so do the status expectation and the return value. Nothing else needs to change, and no new test is needed. The existing registration tests still exercise this helper unchanged.